Saving settings fails or leaves debris on several kinds of mounted file systems. On an SMB share the save cannot rename its new file into place, and after a failed write it cannot remove that file. On FUSE mounts such as kio-fuse, the save gives up whenever a rename flag or a mode change is refused with an error other than the few it expects. Saves should succeed wherever the file system can do the job at all. Failed saves should clean up after themselves. The new file should never be open to more people than the file it replaces.

Today `NewFile` writes the new file and then keeps its inode pinned with a second descriptor, duplicated from the written one with `F_DUPFD_CLOEXEC`. That second descriptor is a full open file. An SMB server refuses to rename or remove a file that any client has open, so every rename, link and unlink of the new file can fail with EBUSY while we hold it. The destructor has the same problem: it tries to remove the leftover file while `file` may still be open.

I'll hold the inode with an `O_PATH | O_NOFOLLOW | O_CLOEXEC` descriptor opened by name through `openat` on the folder. That pins the inode without opening the file on the server. Because I open by name, something else could have come to stand at the name in the meantime. I'll guard against that by taking `fstat` of both the written descriptor and the path descriptor and accepting only matching `FileIdentity` values. With `O_NOFOLLOW`, a link at the name opens the link itself and fails that comparison. If the check fails, I drop `file` and return, as the present code does. The destructor will close `file` first, before checking the name and removing the file. I still need to confirm that the written descriptor is closed before `commit` runs. It probably is, since close is one of the save's steps.

The second problem is error lists. `takeMode` accepts only ENOSYS, EOPNOTSUPP and EPERM, and anything else aborts the save, yet kio-fuse answers ENOTTY. `commit` falls back from `RENAME_EXCHANGE` only on EINVAL, and from `RENAME_NOREPLACE` only on EINVAL too. FUSE authors pick whatever error they like, so no list will ever be complete. Rather than extend the lists, I'll key each fallback on what the answer means. For the exchange, ENOENT still means the name became free, and any other answer leads to a plain `renameat`. That rename fails in its own right if the trouble was real. For `RENAME_NOREPLACE`, only EEXIST means the name was taken. Any other answer goes on to the `linkat` path, and a second name still fails wherever something has come to stand at the first.

Mode handling can then stop failing the save altogether, as long as a failed `fchmod` never leaves the file more open than its predecessor. The new comment states that a file that replaces another is made readable and writable by the operator alone and only afterwards given the earlier mode. I need to check that the creation code actually does this. Then a refused `fchmod` leaves 0600, or whatever the mount gives every file, and `takeMode` can return nothing.

An edge case is the SMB behaviour where a plain rename over an earlier file removes that file and then fails with EBUSY. This is why the new file must be fully closed before any rename. The exchange fallback to plain rename must not run while we still hold an open descriptor. I'll update the comments on `SaveTarget::file` and `ownFile` to describe the O_PATH holding. I'll also add a comment above `commit` explaining the policy of falling back by meaning rather than by a list of errors.

The tests should pin several things down. Arbitrary errors such as EOPNOTSUPP, ENOSYS, ENOTTY, EPERM and EIO for the exchange and for no-replace still have to produce a correct save. A simulated SMB mode, where renameat2, renameat, linkat and unlinkat of the new file fail with EBUSY while a non-O_PATH descriptor is open, must still save. The count of open-descriptor checks should show that the simulation actually ran, and the count of refusals should stay at zero. A failed fsync on such a mount must leave no stray file behind. A refused `fchmod` (ENOTTY among them) must still save, with the new file at the operator-only mode.